Several test files each carry their own copy of the same small helpers. There is a whole-file reader, and the code that sets up a temporary working directory whose orvane.ini points at the shipped network. The XBoard match test against Fairy-Max is one of these files. It duplicates both pieces and pulls in includes it no longer needs. I want this test to use the shared test-support helpers for the engine directory and for reading files, so the copies disappear. The match test's behaviour must stay exactly the same.

Right now the match test defines its own readWhole, which opens the file in binary mode and streams it into an ostringstream. It builds its working directory with a TempDirectory and then writes orvane.ini by hand, setting nnue_path to SHIPPED_NETWORK_PATH. That is why it includes fstream, sstream, temp_files.h and global_network_scope.h. The same reader also appears in the XBoard transcript test and the book test, and the same ini-writing pattern appears in the XBoard transcript test. The UCI session support already has an EngineDirectory class whose default constructor writes exactly that ini.

My plan is to take EngineDirectory out of the UCI session header and put it in its own support header. The file reader becomes a shared readWholeFile in a second support header. With that in place, this test just creates a default EngineDirectory and calls readWholeFile for the PGN and the debug log. I prefer this to leaving EngineDirectory inside the UCI session header. That header is about talking to a UCI process, and the XBoard tests have no reason to depend on it. The sibling tests need the same edits, and the UCI session header has to include the new header.

The thing to check is that the default EngineDirectory writes the same orvane.ini as before, meaning nnue_path plus a newline and no extra lines. Otherwise the engine could start differently under XBoard. readWholeFile has to keep the binary, read-everything behaviour, and a missing file should still give an empty string so the game-count assertion reports it. No new test is needed here. The existing match test, which skips when the tools are missing, is the check.